Finding the start of the line that holds the header mark (or the unfinished last line) costs more than it should. When many lines lie between the last header and the mark, the search walks through every one of them. It should cost only the length of that one line.

In next_header_line, after find_header_mark gives `mark`, `start` is set to just past the last LF before the mark. Today this is done by calling memchr forward from max(start, from) again and again. Each call finds the next LF and moves `start`, so there is one call per line between there and the mark. If a long run of stray or skipped lines comes before the mark, all of them are visited one at a time just to learn where the last one ends. The LF I want is the one closest to the mark, so I scan back from `mark` toward low = max(begin_, from) and stop at the first '\n'. The work is then bounded by the length of the mark's own line.

The result has to match the forward loop exactly. `start` stays begin_ when there is no LF in [low, mark). An LF directly before the mark gives start == mark. LFs before `from` are ignored, as the comment says that part was already looked at. When mark == low the loop does not run. The code after this, the `start != begin_` check, tell_stray_lines and the count handling, is left as it is.

Tests should cover each of those edge cases. They should also cover a buffer with many short lines before the mark, checking that stray lines and counts are reported as before.